A folder watched by a "new file" event rule that is missing when monitoring starts, or that disappears later, is reported in the page's log and then never watched again. When the folder appears or comes back, its files go unnoticed until the rules are reloaded. The folder should be retried on its own, with each outage reported only once. Its return should be noted in the log, and files that arrived while it was unwatched should count as new.

Today each TDirMon's OnError just forwards the text to OnLog. Nothing ever restarts a monitor whose folder is missing or gone, so the watch stays dead. I'll keep a set of monitors that are down and already reported, plus a QTimer that retries them every kRetryMs. OnError logs only when the monitor is newly inserted into the set, so repeated failures stay quiet. The retry stops each down monitor that is running and starts it again. Once it is Watching again, I drop it from the set, report it through a new OnNote callback, and fire OnNewFile for the files its TMonitorFiles tag lists as new. The timer stops when the set empties. I considered logging every failed retry, but that would flood the page. FreeFolderMonitors must clear the set and stop the timer, so no dangling pointers are retried after the monitors are freed.

The page has to hook up OnNote as a highlight entry. A test should walk a folder through missing, created with a file, removed, and recreated, calling RetryFolders several times at each step. It should check that the log grows once per outage, that a note appears on each return, and that the early file and the later files all fire.